The thermal working sheet prints the service heat-transfer coefficient K with only one decimal place. That hides precision the other printed figures carry, so the "Required coefficient", "Check" and "Margin" lines don't reproduce each other when a reader redoes the arithmetic. K should be shown with enough significant digits that the printed numbers close consistently, wherever K appears.

Right now `Builder::Thermal()` formats `s_.k_service` with `F(..., 1)`, a fixed single decimal, in three places: the result of K = Q/(A·ΔTm), the start of the check Q = K·A·ΔTm, and the denominator of the margin expression 100·(K0/K − 1). The check line works out its product from the full-precision `s_.k_service` and prints it with two decimals in kW beside `q_kw`. A reader who multiplies the printed K × A × ΔTm by hand uses the rounded K, though, and gets a different figure. When K is small, one decimal also leaves only two or three significant digits, while the area is printed with four decimals and the LMTD with three. Either way the sheet doesn't visibly close.

A fixed number of significant digits scales better than a larger fixed decimal count. It suits a K of a few tens and a K of several thousand equally well. So I'll switch all three occurrences to `FormatSignificant(s_.k_service, 5)`, which keeps the sheet self-consistent. That helper probably already exists; I need to confirm its behaviour for large values, so that it doesn't switch to exponent notation or drop trailing zeros in an awkward way. `CleanK()` in the margin line stays at `F(..., 1)` for now. A test should pin the printed K to five significant digits for a representative case, and check that the value is identical in the "Required coefficient", "Check" and "Margin" lines.